Batch command-line switches such as /fl are each handled by their own dedicated hook inside the startup procedures. That makes the set of switches hard to see and awkward to replace in tests. The switches should be kept in one table of named entries, each with its own handler, so that tests and callers can find and override a switch by its name.

Today the test fixture swaps out the /fl behaviour by assigning a lambda to `links.edit<StartProcedures>().FehlQsBt`, which takes a `QString&` line. The name is cryptic, and it ties the test to one specific field on StartProcedures. Once switches become rows in a `BatchSwitches` table, with a `name` and a `run` handler per row, that field goes away. The fixture then has to walk `table` and replace `run` on the row whose name is "/fl". I compare with `std::string_view`, so `name` probably stays a C string. The handler now takes a `const JobParts&`, and I pass `job.first` to `check`, which I assume holds the line text that used to come in as the QString.

The fixture also needs to include batchrun.h and batchswitches.h. A loop that finds no match would quietly leave the real handler in place. Tests going through `RunBatch("/fl")` should therefore still confirm that `check` actually sees the expected line.